The save tests do not cover a form that is read while another session's save commits. If the group rows are read before that save and the field rows after it, the editor holds a form that mixes two states. Saving that form would silently overwrite the other session's work with a mixed structure. The tests should show that such a save is refused, with one message naming the group. The editor's edits should stay marked as unsaved, and the stored form should remain exactly as the other session left it. The structure seeds also lack the smallest case of two options sharing one value.

Today the one test about concurrent saves, ASaveOverAnotherSessionsSaveIsRefusedAndKeepsItsEdits, carries a local lambda. It copies the form's rows of qxzrn315, qxzrn301 and qxzrn308 into prefixed tables, or deletes them and puts them back, with foreign keys off. It has two SQL templates, keep and putBack. The new test needs exactly the same juggling: it builds another session's committed state, sets it aside, and restores the original rows. A second copy of the lambda would drift, so I lift it into the fixture. keepRows and putBackRows name the two uses, and formRows holds the shared loop over the three tables. The existing test then reads more plainly and does the same thing.

The scenario I want to pin down is a load that reads table after table. Another session's save commits between the groups' read and the fields' read. Running a real second process would make the timing nondeterministic. Instead I inject the commit at the exact moment. I reinstall the vrok object factory with a RecordingHost after restart, probably because restart drops the earlier one. I then set record->onCall so that the first call mentioning "REFERS TO qxzrn308" puts back the "other" rows. I take that call to be the start of the field table's read, but I should confirm it comes after the groups are read. The assertions guard this directly. committed must be true, and group 1's lFirstFieldStored must differ from the value the other save stored. That difference proves the groups really were read before the commit.

To build the other session's state, I open simpled and move f_1 after f_2 by drop highlight and mMoveToDropHighlight. I pick this move because it changes group 1's first field, so its group row genuinely differs between the two states. Then I save and check that gbFormChanged is false. I record formDump and the first-field value, keep the rows as "other", and put back "read". After restart, the load sees the old groups and the new fields.

The outcome to pin down is what happens after an edit. I call editField(3, 7) and then save. I expect exactly one dialog, and its text must contain both "stored by another session" and "(group 1)". gbFormChanged must stay true so the edit is not lost. formDump of simpled must equal the other session's dump byte for byte, proving nothing of the mixed form reached the host. The detection is probably the same check that refuses a save over another session's save: group rows changed since read. This test shows that it also catches the half-and-half load, not only a plain later commit.

Edge cases come from the helpers. The prefixed tables are created with CREATE TABLE ... AS, so a prefix can be used only once per database. The new test uses "read" and "other", and the older one uses "read" and "first". This relies on each test starting from a fresh host, which I believe the fixture provides, but it is worth a check. onCall is cleared right after open, so later calls in the save are not disturbed.

Separately, the seed table gains TwoOptionsOfOneValue. It moves f_7 and f_8 next to f_14, probably leaving only two options in the group. It then gives field 6 the linked constant of field 5, so the smallest possible clash of option values exists. It expects the same plqx0136 error at f_4 as the out-of-range seed, and it pins that the check fires even with just two options.